When q4 sends a message to a drawing program whose window exists but never answers, q4's own window freezes for the whole send timeout. It takes no keys, no clicks and does not repaint until the send times out. During that wait the window should stay live: it should paint and take input, and it must not start a second command while the first is still waiting. The bench should also report how long the window's thread goes without doing work during such a send, so that a regression shows up as a number.

The send code in the window messages layer waits on the receiver's socket with poll. It also watches its own window's socket, so it can answer messages other programs send to it in the meantime. That prevents deadlocks, but nothing else runs: the header says plainly that the window does not repaint during such a wait, and the wait can last as long as the send's timeout. The bench today only measures waits while starting a drawing program. It has no row for a receiver that is present and silent, which is the case that actually freezes q4.

The platform layer must not call Qt, so I won't put processEvents in it directly. I'll let the endpoint's owner hand in a piece of work to run while waiting. The send's inner wait then caps each poll at a short fixed interval and runs that work after every poll. It does this only when it is already serving its own window and that window is still alive. A send to one's own window still calls the handler directly and never waits. MainWindow sets the work to QApplication::processEvents. Running the event loop inside a send is reentrant, so CommandDispatcher needs to wrap goToDrawer in busy. Then no other command can start while the send is pending, which the dispatcher comment should say. I still need to check that busy really blocks commands arriving through nested event processing.

For edge cases: serving a message might destroy the endpoint, so I check alive again after serving and before calling the work. When no work is set, the poll timeout stays as it was. Capping ms at the interval stops the wait from sleeping past the interval. The deadline is still measured from the clock, so the total timeout stays the same.

The unit test stops a receiver with SIGSTOP and sends to it from a window that has a counter as its work, using a 200 ms timeout. It expects TimedOut and at least 200 / WhileWaitingMs / 2 turns. The bench sends from a second endpoint whose work is processEvents to a window that never answers, with a 2 s timeout. A 2 ms QTimer tracks the longest gap between ticks, and the bench prints that gap with the total as another row in the table, now titled as a section about waiting.